Today the capture source only picks up Art-Net traffic. It returns ArtDmx and ArtSync packets and passes over everything else, so a rig driven over sACN (E1.31) cannot be surveyed or recorded at all. The source should also deliver sACN data and synchronization packets through the same path as Art-Net. sACN universes need to map onto the recorded universe range through an adjustable offset. Consumers need to know which protocol a packet came from, its sync address, and whether its channel data can be recorded, so that preview, terminated or non-zero start code streams are not treated as DMX.

Right now NextArtRecord loops over frames and returns as soon as FindArtRecord finds an ArtDmx or ArtSync record. Any other frame is skipped until the read budget runs out. Downstream code such as the survey worker, ObserveRecord and FrameAssembler all expects the ArtDmx record layout: a header of kArtRecordHeader bytes followed by channel data. My plan is to keep that layout rather than add a second path through every consumer. When FindArtRecord returns None, I try FindSacnPacket on the same frame and translate a data packet into an ArtDmx-shaped record. That record lives in a buffer the source owns, m_sacnRecord, sized for the header plus 512 channels. The record carries the sACN sequence, the universe minus m_sacnOffset in little-endian, and the length in big-endian. An sACN sync packet comes back as ArtKind::Sync with length 0.

The record layout has no room for sACN-specific details, so I keep them in m_lastFacts: protocol, sync address, terminated, and recordable. An Art-Net hit resets m_lastFacts to defaults. Recordable means start code 0, not preview, and not terminated. A non-recordable packet still produces a header with length 0, so the assembler can see a termination without any data going in. The offset is atomic because it is set from another thread. Any universe whose offset result falls below 0 or above 0x7FFF is skipped and the loop keeps reading.

The interface also needs LastFacts. ObserveRecord should skip non-recordable records, the survey should take FeedSync and facts, and FrameAssembler should learn the new warnings. Tests should pin down the byte order of the universe and length fields, the offset bounds, that a terminated or preview packet gives length 0 with recordable false, that Art-Net resets the facts, and that an sACN sync reports its address and source IP.